The reference line written ahead of each record is rebuilt from nothing every time: the pattern is filled, the page number formatted and the frame chosen, even when nothing has changed since the record before. A long run repeats that work for thousands of records. I want the last reference kept and reused while its inputs stay the same, with only the page number rewritten when just the page moves on. The output must stay exactly as it is today, framed and unframed. A changed level, page, mid-line page or HR choice must never return the old text.

Today `BuildReference` takes the pattern's pieces from `SplitRefPattern`, the level values, the page, and three flags: mid-line page, not searched, and HR. It returns a `Reference` that holds the text and a frame with `open` and `close` parts, and the caller joins them. It is a free function with no memory. Every record therefore pays for a full fill and a full frame, even though between two records usually nothing changes except the page, or nothing at all.

My plan is a writer that owns the parsed `ReferencePattern` and the not-searched switch, which is fixed for a run. It keeps the last written string, framed, together with the sources it was made from. Those sources are the level lists, the page, the mid-line flag and HR. A call with equal sources returns the kept string. When only the page and mid-line flag differ, the writer replaces the page digits in place at their recorded offset and adjusts the text length, so the framed string and the bare `Text()` both stay right. Anything else triggers a full rebuild. I could compare the rendered level strings instead, but that costs about as much as filling the pattern. So the level lists carry a `version` that is bumped whenever a value changes, and equality compares that version. The cost is that every place that writes a level value must bump it, and I still need to check each of those callers. Caching inside the free function was not an option, because it has nowhere to keep state per run.

There are several edge cases. If the pattern has no `#`, there is no page offset, so a page-only change leaves the string untouched. A switch to the mid-line page changes the page's length, going from "13" to "13-14", so the offsets after the page must move with it. `PageText` formats the next page through 64-bit arithmetic so that the largest page does not wrap. A change in HR alters the frame, so it has to force a full rebuild and not a page swap. Comparing every source except the page gives that.

Around this, the pattern tests move to `ReferencePattern`. That covers `Missing`, which now reports the token and a reason, `FirstLevel`, `ShowsPage`, and `PagePatternServes`. The converter's callers need to hold a writer for the run in place of calling `BuildReference` for each record.

The tests should first pin the full framed output and `Text()` for a plain writer and for a not-searched writer with HR and a mid-line page, matching what `BuildReference` gave. Then they should run one writer through a sequence: a new page, a mid-line page, a level value changed with its version bumped, and an HR switch. Each step must show the new text, never the kept one.